Hatched shading, such as the inequality set's default fill, should look the same on screen and in the graph's picture sent to the host. Today the Qt drawing code works out its own hatch line positions, while the picture needs the same lines drawn one by one as thin strokes, so the two can drift apart by a pixel or in phase. The wanted outcome is that every hatch style (horizontal, vertical, both diagonals and both crosses) lands on the same pixels whichever way it is drawn.

Right now `HatchLines` in this file builds its own lines. It widens the box by one on every side and places lines every 8 pixels from the brush origin, with horizontal and vertical lines at the origin plus 0.5. Forward diagonals follow constant x − y and backward diagonals constant x + y. The caller then clips these lines to the filled area. The inequality shading is moving to drawing hatch lines itself as one-pixel polylines, so that hosts get lines rather than a hatched brush, and that path needs exactly this geometry. Keeping two copies of the arithmetic is how screen and picture end up disagreeing.

So I want this function to call the shared `plat::HatchLines` from Hatch.h and only convert coordinates. The shared routine works in pixel-centre numbers, where pixel n sits at n. This side works in Qt coordinates, where the centre of pixel n is at n + 0.5. I shift the box by −0.5 on the way in and add 0.5 to each segment end on the way out. The origin is passed through as given. I should check that the shared routine keeps the one-pixel margin around the box and the same stepping from the origin, so nothing changes at the edges. I also need to check that the local `HatchBit`, which is probably used for pattern fills elsewhere here, still agrees with it. Callers keep clipping, so lines that run past the box are still fine.

A test should pin down that each style still yields the same line positions for a few boxes and origins, including negative and fractional ones. The new inequality test already checks that backward diagonals satisfy x1 + y1 ≡ 7 mod 8 in device pixels, and these Qt lines should match that phase.